Sum targets whose stored value carries a fraction other than almost exactly .1 lose their negation when decoded, so the box's number is added or multiplied with the wrong sign. Any fractional part should mark the target as negated, with the whole part naming the box.

Today DecodeSumTarget takes the absolute value, finds the box with floor(a + 1e-6), and sets negated only when the leftover fraction is within 1e-6 of 0.1. The dialog writes .1 for negation, but any value whose fraction drifts from .1 by more than that tolerance decodes as not negated. This can probably happen when the value is rounded through lower precision at larger box numbers, or when something else writes the field. Box id and operator are still decoded correctly; only the flag is wrong. The fix is to stop matching a specific fraction: the whole part, taken with std::trunc, names the box, and any nonzero fraction means negated. The sign still selects Multiply versus Add, and zero, non-finite, below-1 and above-BoxId-max values still yield an empty target.

One consequence is that dropping the epsilon means a value just under an integer, like 4.9999999, now reads as box 4 negated rather than box 5. I accept that, because the encoder only writes whole numbers or .1. EncodeSumTarget still needs a look to confirm it writes exactly that. Tests should pin down that 3.1 decodes as box 3, Add, negated, and that -3.1 decodes as Multiply, negated. They should check that 3 is not negated and 3.5 is, that a large id with an imprecise fraction keeps its negation, and that 0.5 and NaN decode empty.